Every dialog builds its "Aiuto" help button by repeating the same five arguments: object name spdHelp, caption, tooltip "Guida in linea del programma", the help-contents icon and the dialog-help fallback. The copies can drift apart. There should be one shared way to create this button so all forms stay consistent, as already happens for the "Indietro" button.

Right now TfrmCambiaValoreUnitario, like TfrmOpzioni, StampaSituazione, TfrmRealizzazione, TfrmArchivioContabilita, TfrmTrovaPA, ListForm and DetailForm, calls ui::toolButton directly. Each call passes the same literal name "spdHelp", caption "Aiuto", the tooltip, the "help-contents" theme icon and QStyle::SP_DialogHelpButton. The back button already has a helper, ui::pulsanteIndietro, next to toolButton in the ui namespace, so I'll add a matching ui::pulsanteAiuto(QWidget *parent) there. It's declared in the header with a short comment and simply forwards those same arguments to toolButton.

Unlike pulsanteIndietro, I won't give it a caption parameter, because every caller uses "Aiuto". Then I replace each direct call with the helper. That includes the conditional one in DetailForm under m_cfg.conAiuto, where the connect to spdHelpClick stays as it is. The object name must stay "spdHelp", since code or styles may look the button up by that name. Behaviour is unchanged, so a test only needs to check that the button comes out with the same objectName, text and tooltip as before.